Every backup copy recompresses every file into its ZIP archives from scratch, even when nearly all files are unchanged since the previous copy, whose archive already holds their deflated data. For large trees of unchanged documents this wastes CPU time on every run. When the previous copy's archive is named, the writer should reuse the compressed data of files whose name, size and modification time match. The resulting archive must be byte-for-byte the one a from-scratch run would produce. A damaged, missing or unreadable earlier archive must never contribute anything. The result should report how many files were taken over.

Today `dodajDoArchiwum` walks the folders, collects the files and hands each non-empty regular file it compresses to `KompresjaRownolegla::dodaj`. The workers there deflate it, whole or in pieces depending on size. Nothing looks at earlier archives. The previous day's `raporty.zip` sits next to the new copy with identical deflated streams for most entries, and all of that work is thrown away and redone. The parallel compressor gets the main part of this: a file compressed whole may carry a description of an earlier entry, and the worker reads that entry's raw deflated bytes. It takes them only when they inflate to exactly the file's bytes. On this side I have to decide which entry, if any, to offer for each file, and wire the earlier archive's path through.

Only files compressed whole qualify. A file split into pieces is a concatenation of independently produced blocks, and the old stream would not match what a fresh run writes, so I ask `kompresja->czyCalosc(st.size)` first. The candidate must have the same raw name (`ZIP_FL_ENC_RAW`, so Polish names compare byte-wise) and the same uncompressed size. Its method must be deflate, and any reported encryption must be none. It also needs size, compressed size, CRC, method and mtime all valid in the stat. Times are compared as the DOS date and time the entry actually stores: local time, two-second resolution, with dates before 1980 clamped. Comparing raw `time_t` would reject files modified at an odd second, because the stored value has been truncated. This check only picks a candidate. The worker's CRC test and full inflate-and-compare is what keeps the output identical, so I don't try to make the lookup cleverer than that.

The central directory is read once on the reading thread with a read-only handle. It is opened only when a compressor exists and an earlier archive was given, and it is released before `uruchom`, since each worker opens its own copy anyway. If opening fails I pass a null archive and every lookup returns nothing, so a vanished or corrupt archive just means ordinary compression. The path is taken with `std::exchange` so it serves a single call. If it resolves to the same key as the archive being written, I drop it: the file being replaced must never be its own source.

Memory needs care. Reused data are ready almost instantly, but libzip still writes entries in order, so finished compressed data would pile up to the whole budget. When an earlier archive is in use, I clamp the workers' budget to the smaller of `m_budzet` and a 16 MiB constant. That keeps the process near its usual size, and since reading is cheap, little speed is lost.

Elsewhere, the settings gain the earlier archive's path in libzip's form, `dodaj` takes an optional entry pointer, and the compressor counts taken-over files. At the end, when compression ran, I copy that count into `wynik.przejete`. The writer also needs a public way to name the earlier archive before the call, and its callers need to pass the previous copy's archive; that still needs a look.

Tests should build a tree of mixed files: text, random data, an empty file, a JPEG, a Polish name, and one file big enough to be split with small bounds. They should check that an archive written with the earlier one is byte-identical to one written from scratch, and that exactly the expected whole-compressed files are taken over. They should also cover changed mtimes or contents, a truncated or garbage earlier archive, a missing one, and naming the target itself. In each of those cases the output must stay identical to a fresh run and nothing unfitting may be taken over.